Making images for several games at once is slow: each game is handled one after another, because the image writer reports straight to standard error and its messages must not interleave. The images command should be able to handle the games side by side. Each game's output and messages should still come out whole and in the order the games were given, and the exit status should still reflect the worst game. Output with a single game should not change. While in this area, the hex-digit table duplicated between the opcode listing and the disassembler text should be shared.

Today RunImages calls RunImagesCommand directly for a single game. For several games it computes one output folder per game with OutputNamesIn. It then loops in order, printing each game's naming complaint from results[i].err and flushing before it runs the writer. It keeps the highest status, and a game with no usable name counts as 1. The comment gives the reason for the loop: RunImagesCommand writes to standard error itself, so two games running at once would mix their lines.

The fix goes at that cause. If RunImagesCommand takes a Streams argument, each game can write into its own ostringstream pair. The result then becomes a FileResult like the other per-file commands use. RunForEachFile can run the games and PrintInOrder can emit them in argument order and pick the exit code. I prefer this to keeping the sequential loop and only buffering, because the per-file machinery already solves ordering and status. The single-game path passes io straight through, so its output stays as it is. The callee's signature and its callers elsewhere need updating, and its writes must all go to the given streams and not to std::cerr.

There are edge cases to check. When names[i] is empty, the lambda returns results[i] unchanged. That is only right if OutputNamesIn sets a nonzero status there, which the old code forced to 1 by hand, so I need to confirm this. The old loop also printed results[i].err for games that did get a name. The new path drops that text, which is fine only if it is always empty in that case. The standard-output check before it is unchanged.

Some small cleanups go along with this. The byWord listing and the opcode Text builder each carry their own kHex table, and both can use a shared HexDigit from isa/hex_digits.h. That probably masks to the low nibble, since the callers now pass unmasked values. The "konnte nicht gespeichert werden" text should come from one NotSavedMessage helper, which is probably why asm/assembler.h is included. Tests should pin down several things: the message order across several games, with one game failing to name; the exit status being the worst one; identical output for a single game; and the opcode-by-word listing being unchanged byte for byte.